The helpers that write a block to the board and read one back (a command unit followed by its data units, moved in pipe calls of a chosen size) exist only as protected members of the configured-board test fixture. Other test files that need to move data through the pipes cannot reach them, so they would have to copy the logic. These block transfers should be shared test utilities usable from any test that holds a WinUSB interface handle.

Right now writeBlock and readBlock sit inside the ConfiguredBoardTest fixture and read its usb member directly. writeBlock builds the stream from commandUnit, appends the data, pads it to one command unit plus whole transfer units, and sends it in pieces of `chunk`, asserting each WritePipe moved the full piece. readBlock writes a read command, then reads whole units in ReadPipe calls of up to `chunk`, advancing by what actually moved. It records a failure and stops if a read fails, then trims to `size`. Nothing about them depends on the fixture except the handle, so I am moving them into the shared helper source beside commandUnit and configureExampleDesign and passing the handle as the first argument. Their declarations go in the header with short comments. I am not keeping thin fixture wrappers because that leaves two entry points for the same thing.

The bodies stay as they are, so behaviour doesn't change. writeBlock keeps ASSERT_* and so still returns void, since gtest's fatal assertions need that. readBlock keeps EXPECT/ADD_FAILURE because it returns data. The call sites in ChunkedTransfersCarryEveryByte and ResetPipeDropsQueuedDataAndTheReadTimesOut just gain `usb`. Those two existing tests already cover the moved code: the chunk sizes 1024, 3000 and 5 * transferUnit round-trip the pattern, and a 4-byte read comes back trimmed to 4 bytes. The helper file probably needs <algorithm> for std::min, and that is worth checking.